The native message box and the native save dialog each carry their own copy of the message-handling callback that runs while the desktop's modal dialog is up. The two copies must stay identical: WM_QUIT is noted and ends the loop, and everything else is dispatched without the application filter. I want that behaviour defined once, so the two dialogs cannot drift apart.

Today MessageBox fills request.dispatch with a lambda capturing a local quit flag. On WM_QUIT it sets the flag and returns false. Otherwise it calls Application->Dispatch(msg, false) and returns true. TSaveDialog::ExecuteNative has the same lambda, word for word. Any change to how native modal loops treat messages, such as the filter rule or quit handling, would have to be made twice. The natural owner is TApplication, which already documents Dispatch as the handling shared by the main and modal loops.

I'll give TApplication a method that takes the caller's quit flag by reference and returns the std::function. It captures this and the flag, so the flag must outlive the dialog call. Both callers keep quit as a local that lives through ShowNativeMessageBox or the save-dialog call, so that holds. After the dialog, MessageBox still reposts the quit with PostQuitMessage. The header needs <functional>, probably already present. A test should check that WM_QUIT sets quit and returns false, and that other messages go through Dispatch with useFilter false.